Objects that call out to a client and must then check whether they were destroyed during the call each keep their own hand-made liveness flag. This is repeated boilerplate and easy to get wrong. The headless movie player should detect its own destruction through its ownership instead, consistent with the other backends.

Today HeadlessMoviePlayer keeps a shared_ptr<bool> m_alive that starts true and is set false in its destructor. tell() copies that pointer, runs the client call, and returns the flag, so callers can stop touching members if the client dropped the player meanwhile. The same pattern sits in several other classes. Now that MoviePlayerBackend derives from enable_shared_from_this and the player holds its backend in a shared_ptr instead of a unique_ptr, the ownership itself can answer the question. tell() can take weak_from_this() before the call and report whether the weak pointer has not expired afterwards. The flag member and the destructor that only cleared it both go.

One edge case matters. If the backend is ever built outside a shared_ptr, or the call happens from its constructor, weak_from_this() is empty and already expired. tell() would then report the object as gone when it is not. So I need to check that the provider always makes the headless backend with make_shared or an equivalent. A test should have the client destroy the player from inside a notification and check that tell() returns false and nothing more runs. A second test should check that a normal call returns true.